The error messages from vector crop export are hard-coded English strings: "Not implemented", "The crop area could not be written as …" and "Error creating '…'". They never reach the translation files, so a user running the application in another language still sees these messages in English. They should be translatable, like the rest of the interface, so that a localized build shows them in the user's language.

VectorCropExporter::CropBytes and WriteCropArea report failure through an optional QString* error. Today they fill it from QStringLiteral, which is invisible to lupdate and never passes through a translator. The same pattern sits in the TIFF writer, in the crop-geometry integer message, and in several main-window messages, so this is part of a wider sweep to make user-facing text translatable. VectorCropExporter is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "VectorCropExport", and include <QCoreApplication>. That fixed context also keeps every entry from this file under one heading in the .ts file. Making the class a QObject just to get tr() would be heavier than this needs.

The placeholders stay inside the translatable source text, and .arg() runs after translation. A translator can then move %1 to wherever the target grammar needs it. The format extension (VectorFileTypeExtension(...).toUpper()) and the file name are still filled in at runtime. The untranslated English wording does not change, so existing tests that compare these messages should still pass. A test could load no translator and check that the text comes out exactly as before. Whether the translation sources are regenerated to pick up the new context still needs a look.